When a child window starts a download and the user closes that window before the file has finished arriving, the download is effectively lost. No save panel ever appears and the user never gets the file. What should happen is that the download carries on after its window is gone. Once it completes, its save panel should open over the main window, and the saved bytes should be exactly what the server sent. No leftover staging file or tracker entry should remain. Closing a window should not quietly throw away a file the user asked for.

Today the GTK backend's DownloadRecord stores only the label of the web view that started the download. At the moments that matter, it looks that view up again through find_webview. It does this to fetch the view's on_download hook, both in on_decide_destination and in report_finished, and report_finished also reads the window label from that view record. When a child window closes, its web view record goes away. If its download is still streaming, report_finished later finds no view and returns without calling any hook. The download tracker then never hears that the file finished, so no save panel opens. The staging file and the pending tracker entry are probably left behind as well.

The fix is to stop resolving the view late. When the download starts, I copy the view's DownloadHook and its window label into the record. A download that outlives its view still carries everything it needs to report its end. Keeping the view record alive until its downloads finish would be the other route, but that ties view lifetime to download lifetime and complicates teardown. Capturing the hook is simpler. The existing guard still applies: a download whose backend is gone is neither written nor reported. I keep that check and the refused/reported flags, and key "not ours" on an empty hook instead of an empty label.

The second half is in the downloads module's on_finished. It passes finished.window straight to request_save_dialog. Once the record holds a stale label, that window no longer exists. So before asking, I check app.backend().has_window, and I fall back to shell::MAIN_WINDOW when the label is empty or gone. That requires including shell.hpp there. I still need to check how request_save_dialog serialises panels per window. If the fallback panel queues behind one already open over main, it should simply wait its turn, not be refused.

Edge cases: the main window's own download may finish at the same time, so both panels land on main, one after the other. The hook captured from a closed view may close over state belonging to that view. I should check that what it captures stays valid without the view, which is probably the app's tracker. A download with no hook still goes unwritten, as before.

The test opens a page in main and the same page in a child window, so that two downloads of one body are held mid-stream. It waits until the tracker has two pending entries, closes the child through the window manager, and then releases the server. It should pin down several things. Exactly one panel appears first. The second appears only after the first is answered. Both panels open over "main". Both saved files equal the server's bytes. Staging empties, and the tracker's pending map ends up empty.